During an import, looking up a key that was not prepared for the batch still goes to the key table one query at a time. When more than `limite` contacts are filed under it, which ones come back is arbitrary. Every pending key is also kept in memory as a string-and-contact pair only to learn whether a flush is needed. Lookups should answer from what the batch prepared plus what was filed since, in filing order. The pending bookkeeping should cost next to nothing, so import memory stays low.

Today `cerca` first checks `preparati_`. On a miss it flushes `inAttesa_` if nothing is prepared and runs a `SELECT ordine, chi ... WHERE chiave = ? LIMIT ?`. With `LIMIT` and no order, it may get any `limite` rows and then sorts only those. The lambda in `cercaEntrambe` does the same flush-then-query dance. That is why both are non-const. `inAttesa_` holds a copy of every key and contact that is not yet written. It is only ever tested for emptiness or compared with `kInAttesa`, so a count carries all the information used. The misses come mostly from UID keys: `chiaviDi` adds "u:" only when `uidProprio` is set, so the batch preparation probably never covers them.

My plan is to make `chiaviDi` always include the UID, so the keys a batch prepares are the ones it will look up. Contacts merged into another should drop their own UID before being filed, and the import should compute each contact's keys once per read. Then `cerca` and `cercaEntrambe` can read only `preparati_` and `nuovi_` and become const. I am not keeping a database fallback, because it only brings back the unordered limit. The edge case is a key not passed to `prepara`: it now yields only what was filed since. If `prepara` was never called, `nuovi_` is not filled, so the answer is empty, and the header comment must say so. `inAttesa_` becomes a plain counter, and `scrivi` and `prepara` test it instead. Tests should check that a UID lookup finds a register contact, that a `limite` cut keeps the earliest filed, and that a merged contact's UID is not found.